The HTTP request parser accepts the request target as-is. Targets with bytes that should have been percent-encoded, such as spaces, angle brackets, backticks in the path, or raw non-ASCII, reach the handlers unchanged, and a trailing "#fragment" stays in the routed target. Such requests should be rejected with 400. Fragments should be dropped so that routing sees only path and query. Common client habits like unencoded braces or quotes in a path must still be accepted.

Right now on_request_impl records the method and calls assign_origin_form to reduce absolute-form targets to origin form, and nothing checks the resulting bytes. I want a check that runs after that reduction, so it judges the origin form. On failure it sets beast's bad_target error, which should probably become a 400. The rules differ by part. In the path I allow RFC 3986 pchar plus "/". I also allow '"', '{' and '}', because clients send them (for example JSON in a path), so I can't be strictly RFC. Once the first '?' is seen, the query set applies. That set also allows '?', '/', backtick, '^', braces and '|', but it rejects '"', '<' and '>'. Non-ASCII bytes fail in both parts.

A '#' ends the check and truncates the target, so bytes after it, even "<", don't matter. The special value "*" passes as-is. Checking byte by byte avoids a regex and leaves '%' alone without validating escapes. The tests should pin accepted characters in each part, fragment stripping with and without a query, "*", and each kind of rejected byte. I'll also declare the function next to assign_origin_form.